File stamps compute modification and change times as nanoseconds since 1970 with a plain multiply-and-add. A file dated after 2262 or before 1677 overflows, which is undefined and yields a wrong time. A far-future file might then seem old enough to trust, and later edits to it would be missed. Such times should instead sit at the ends of the range, so a far-future file is read again on every update. Separately, the cached directory handles can use up file descriptors until the walk cannot open a file to read its mode line, and that file is silently lost.

Today stamp_of_stat builds d_mtime_ns and d_ctime_ns as tv_sec times one billion plus tv_nsec in int64_t. Past about 9.2e18 nanoseconds that overflows. I will do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow in a small helper. On overflow it returns INT64_MAX for positive seconds and INT64_MIN + 1 for negative ones. The top value is the one that matters: a stamp later than any run is probably what stamps_mark_racy treats as unsettled, so that file gets read again by every update, which is what we want for it. I also keep INT64_MIN out of the results, even for an exact in-range value. That avoids the one value that cannot be negated and keeps the two ends symmetric. Whether anything else relies on that value still needs a look.

The test should pin the boundaries. The last nanosecond that fits, 9223372036 seconds plus 854775807, is exactly INT64_MAX. One nanosecond more clamps to the same value. Dates in 2400 and 1540 should land at the two ends, and an ordinary 2023 time and -1 s + 999999999 ns should come through unchanged. It should also check that a far-future stamp, once marked racy against stamp_clock_now(), no longer matches itself.

For descriptors, directory_of opens an O_PATH handle and keeps up to OPEN_DIRECTORIES_MAX of them. If the process is near RLIMIT_NOFILE, a later open of a file to read its mode line can fail. I read the soft limit once and cache it, treating RLIM_INFINITY or a getrlimit failure as LONG_MAX. If the new fd plus OPEN_DIRECTORIES_MAX plus a margin of 16 would exceed the limit, I close it and return -1. Callers already handle -1 from a failed open, probably by using the full path, but that fallback is worth confirming.